The main window fills the song properties dialog by writing straight into its labels and edit boxes, one field at a time. It also connects a fresh handler to the dialog for every song shown. The dialog should instead take one song as a whole and remember which song it shows. That way a saved tag always reaches the right library row, and the main window stops depending on the dialog's controls.

Today ShowSongProperties sets lblSongNo2, lblDuration2, the file name, title, artist, genre, comment, album, year and track on the dialog itself. It reads the song id from Song_ID for playlist entries and from Row_ID for available songs. Then it connects TagSaved to a lambda that captures that id, and a scope guard disconnects it once ShowModal returns. This works, but the main window has to know every control of the dialog. The dialog also never knows whose tag it is saving.

I'll give the dialog a plain value, TSongProperties, holding the id, the entry number (empty for a library song), the duration in milliseconds, the file name and the ID3v1 fields. ShowSong fills the controls from it and keeps the id in m_songId, which ShownSongId exposes. The main window then connects TagSaved once per dialog object, remembered in m_propertiesAnswered, and reads ShownSongId when a tag is saved. That replaces the per-call connect and disconnect. Mapping the row into the value moves into a small helper in the main window. A test should check that showing a playlist entry versus a library song sets the number and the id correctly, that year, track and genre come through unchanged, and that a saved tag carries the shown song's id.